Today our md 0.90 reference sets (linear, raid0, raid1, raid4, raid5 left-symmetric, raid10 near=2) are only checked by assembling them and reading data back. Nothing confirms that the array we build from their superblocks is the array mdadm --examine reports for each member. We can't see whether we agree with mdadm on level, member count, chunk size, parity layout, UUID, used device size or which slot each image holds. I want every member of every set compared against mdadm's own reading, so a parsing mistake shows up as a direct mismatch and not as corrupted data later.

Right now the only place we compare ourselves with mdadm --examine is the parameterised Md090Raid10 test. It has a private Examine helper that runs mdadm with --config=/dev/null on one image and parses the "Key : value" lines into a map. It also pulls the RaidDevice column out of the 0.90 "this" line. The reference sets in the member-damage test file get assembled and read, but their superblocks are never checked against mdadm. A wrong chunk, layout or slot could pass as long as some other read path made up for it.

I need the same parser in a second test file. Copying it would leave two versions that could drift apart. So I'm moving it into the shared test support header as test::MdadmExamine, and the Md090Raid10 test will call that. The header already has AssembleArray and takes RunCommand and ShellQuote from fixtures, so it needs the fixtures include plus map and sstream. The parsing logic itself stays exactly as it is.

The new test walks a table of archives. Each entry has the archive name, the level string mdadm prints, and the layout string, which is empty where mdadm prints no layout. For each archive it fetches the shared fixture and loads the set. It assembles the array with a fresh TDeviceManager and reads TRaidInfo. It formats info.Id as four little-endian 32-bit words in %08x, joined with colons, because that is how mdadm prints a 0.90 UUID. That needs Le32 and Sprintf, hence the endian and func includes. Then it examines each image in turn and checks the following:
- Version starts with "0.90.", so this isn't pinned to one exact minor.
- UUID equals ours.
- Raid Level and Raid Devices match.
- Checksum ends in " - correct".
- Layout matches only where the table gives one.

Some fields don't appear for every level, so those checks are guarded. Chunk Size is compared only when mdadm prints it. Linear and raid1 probably don't, and when it is present it should equal StripeSize/2 followed by "K", since StripeSize is in sectors. Used Dev Size is compared by its first word, KiB against Members[slot].Size/2, again only when present. Slot identity is the check I care most about. I parse "this RaidDevice" with stoi and assert it is below Members.size() before indexing, so a bad value fails cleanly instead of crashing. Then I require that the device holding Members[slot].Disk has the image's own path. That proves we put each image where mdadm says it belongs, not just somewhere in the array.

The test is skipped via VANDREL_REQUIRE when mdadm is missing or the fixture can't be obtained, and it passes on the reason string. A silent log sink keeps assembly noise out of the output. SCOPED_TRACE on both the archive and the image means a failure names exactly which member disagreed. I'm using the .at() lookups on purpose. A key mdadm doesn't print makes the test throw and fail, which is better than comparing against an empty string.

The new test sits in its own reopened vandrel anonymous namespace after the existing damage tests. The md090 builder header gets included next to the other support headers. After this I still need to confirm that LoadSet and the Member image paths match what HoldingDevice reports as Path, i.e. that both use the same path form. If they don't, the slot check would fail even when the slot is right.